The outer-effect painting code and its header and tests do not follow the project's formatting rules. Several lines run past the column limit, and some trailing comments are padded differently from what the formatter produces. A formatter check on these files therefore reports differences, and every unrelated edit picks up formatting noise. Bring the source, the header and the tests in line with the formatter's output. Nothing about how outer effects are chosen or painted may change. The point is clean diffs and a passing style check.

In this source file, `OuterEffectOf` first returns nothing when `OuterMode` is below 1. Next it uses the section's own `OuterMask`, `OuterOffset` and `OuterOpacity` when `OuterMask` is at least 0. Failing that, it looks up the skin's effect at index `OuterMode - 1`, giving up if that is past the end of `Effects`, or if the entry has `Source == 0` or a negative `Mask`. `PaintOuterEffect` copies the pixels under `Rect`. When `RestoreFirst` is set and `Saved` holds a copy, it paints the nine-piece alpha over that copy, blends it back into `Picture` at `Rect`, and moves the fresh copy into `Saved`.

All of that is correct. The only trouble is layout. The early return in `OuterEffectOf`, its final brace-initialised return, the `PaintOuterEffect` signature and the `PaintNinePieceAlpha` call are each too long for a single line. The header repeats the long signature, and the tests have long loops, a long `SendSkinMessage` call and a long hook lambda.

I will rerun the formatter rather than hand-wrap lines. That keeps the result exactly what the style check expects, including the narrower padding on the trailing comments in `TOuterEffectLook` and in the corner-test expectations. The header declaration of `PaintOuterEffect` must wrap the same way as the definition so the two still read alike. `OuterEffectRect` in the header also needs the first two values of its returned rectangle split onto separate lines.

The edge case to watch is an accidental semantic change while rewrapping, such as a reordered argument or a dropped parenthesis in the clamped `Edge` arithmetic. No new test is needed. The existing tests, like `AnOuterEffectIsPaintedIntoTheParentsPictureAroundTheControl` and the restore-first expectations, should pass unchanged, and a clean formatter check is what confirms the work.